In LAN mode, the address probe resolves the machine's own host name through the system resolver, and only for IPv4. On many hosts that name resolves to a loopback address from the hosts file, or not at all, so the tray tip shows 127.0.0.1 or nothing instead of the real LAN address. IPv6-only machines show nothing. The own name should be answered from the machine's live network interfaces, IPv6 addresses should be reported when present, and tests should be able to drive both cases without depending on the host's configuration.

Today PosixSockets::gethostbyname hands every name to getaddrinfo with AF_INET. When the name is the machine's own, the hosts file often maps it to loopback. The only real-sockets test confirms this. It pins the host name to "localhost" through a local LocalhostSockets subclass and expects "127.0.0.1 (localhost)". That is exactly the answer a user does not want. So the real layer is going to recognise its own name, by a case-insensitive match that ignores one trailing dot, and build the entry from an interface snapshot. Other names go to getaddrinfo with AF_UNSPEC and fill addresses6 as well as addresses. To keep this testable, PosixSockets takes an InterfaceSource by reference, so a test can supply the interfaces instead of reading the system.

The test support header is where the shared fakes belong, replacing the per-file LocalhostSockets copies. FakeInterfaces holds a settable snapshot and counts snapshot() calls, so a test can check when interfaces are read. Its address helper builds an up InterfaceAddress from text. It tells IPv6 from IPv4 by the presence of a colon and treats the name "lo" as loopback. NamedPosixSockets overrides gethostname with a name the test chooses. It still calls the base first, so an unstarted stack keeps failing. It also fails when the buffer cannot hold the name plus its terminator (length <= size), rather than truncating the way strncpy did.

Tests should pin several things. IPv4 is listed before IPv6. An IPv6-only entry prints in the shortest form. The tip follows changes to the interfaces across ticks, and down interfaces are ignored. Any other host name still takes the resolver path.